When I type or paste into a cell with a list of values, a partial entry can be completed into a different value. Typing "48" in a position list may give 480. A typed value should be taken only when it names a list value exactly, allowing for spacing, letter case or leading zeros. Otherwise it should be refused.

Typed text in a list cell is probably matched by prefix, the way a combo box completes from the first entry that starts with it. The test comment suggests that it takes the first such value after the cell's current one. With numeric lists like positions 0..1499, that turns "48" into 480, which silently stores wrong data. I want one pure rule, declared beside the other grid helpers, that the grid's typed and pasted input can share. It trims the text as the checks do and prefers an exact match. Next it tries an ASCII case-insensitive match, then the same strict integer, so "048" gives 48 and "-0" gives 0. Any match comes back in the list's own spelling.

Blank text gives the empty value. Completion never happens, so "N" or "Swap" names nothing. "+48", "4 8" and out-of-list numbers are refused. The tests should pin exactly these cases, plus exact-before-case ordering with {"a","A"}.